The `pipe` command's `--second` option only accepts a file or FIFO of raw argb frames. For a two-input effect this means a fixed backdrop must be fed as a stream, repeated once per frame. I want `--second` to also accept one still picture, either a PNG file or FILE:N from a frame-sequence file, used for every frame. It should fail clearly if its size doesn't match `--size`.

Right now `Pipe` always opens `--second` with `open` and reads raw frames from it. `LoadInput` already knows how to read a still frame: a name like "FILE:N", whose tail after the last colon is all digits, is frame N of a sequence file unless a file exists with that exact name; anything else goes to `ReadPng`. So `Pipe` needs a predicate that answers "would `LoadInput` read this as one still frame?" For that I pull the FILE:N test out of `LoadInput` into a helper that both use, so the two can never disagree. The public `NamesStillFrame` adds a `.png` extension check, compared case-insensitively, which is why I need `<cctype>`.

I deliberately don't let every non-FILE:N name fall through to PNG. A raw stream or FIFO has no extension, and it must keep working. In `Pipe`, the `inputs` vector has to be built before the branch, so the still image can be loaded straight into `inputs[1]` and left there for every frame. If its size differs from `--size`, that is an `Exit::kIo` failure. The `--second` help text needs updating, and so does the header. Tests should cover upper-case `.PNG`, `clip:3` against a real file literally named `clip:3`, a size mismatch, and a raw stream that still reads frame by frame.